The include block at the top of the search source file is out of order. A few headers (mainsession, windowparts, applicationsettings, datafolders) sit outside the alphabetical sequence the rest follow. That makes the list hard to scan and invites duplicates or merge conflicts. The project-local includes should read alphabetically.

Right now the file includes its own header "search.h" first, then a group of project headers. That group is mostly alphabetical, but "mainsession.h" and "windowparts.h" sit between "tasrewrdlg.h" and "tidantifreeze.h", and "applicationsettings.h" and "datafolders.h" trail at the end after "tsuchwahldlg.h". I'm moving each of these to its alphabetical slot. The applicationsettings and datafolders headers go before hitsaving, mainsession goes between idexceptions and maintoolbar, and windowparts goes last. "search.h" stays first and the Qt includes stay in their own block.

This is purely a reordering. No header is added or dropped, so behavior should not change. The one risk is a header that silently depends on something included before it. Moving applicationsettings and datafolders earlier, or windowparts later, could expose a missing include in one of those headers. A clean build of this file is the check I need. No runtime test applies.